After a save, the read-back answers come back only as raw packets. Anything that wants the knob's configuration as a document has to decode those answers again on its own. The save result should also carry the read-back already decoded, once, so every consumer sees the same decoding.

SaveOutcome currently records whether the write happened and whether it can be verified. It also records whether the read after it answered, the check against the snapshot, the raw packets, and the keys that were empty in the snapshot. KnobModel now fills itself through storeFromDocument from a KnobDocument, not from packets. So a caller that wants to apply the read-back to the model would probably decode `packets` itself, and each such caller could decode differently. I am adding a `readBackDocument` member, of type KnobDocument, next to `packets`. It is valid only when `readBack` is true, the same rule as `check`.

I keep `packets`, because other code may still read it, and that needs a look. The code that builds the outcome has to fill the document from the same answers it checks. A test should confirm that after a verified save the document matches the decoded packets. It should also confirm that without a read-back the document stays default, and `confirmed()` keeps its meaning.